The last page of the wizard shows the render's likeness only as one terse line of figures. Most users cannot read PSNR-style numbers. They cannot tell whether the result is good, or which options would make the mosaic look more like the picture. The page should rate the likeness in plain words on a scale, keep the raw figures at hand, and suggest which settings would raise it.

Right now `KeepLikenessSummary` only receives the `RenderResult`. It stores one formatted line in `likenessSummary` and resets `fadedSinceRender`. The advice depends on the options the render used: the use limit, the minimum distance, colour correction, and whether the assignment was `TileAssignment::Optimal`. The result alone does not carry these, so the function also needs the `RenderRequest`. I would rather pass the request in than rebuild it from the controls afterwards. So `Next` builds the request once, keeps it, and hands it both to `RenderMosaic` and to this function, and the header's declaration changes to match.

When there are no figures, all three strings (summary, rating and advice) must be cleared. A stale rating or stale advice from an earlier run must not survive. `fadedSinceRender` is reset in both paths. `WizardState` gains the rating and advice fields. The Done page then shows the rating, puts the summary in tooltips, and shows the advice only if it is non-empty.

A test should check three things. All three strings are empty after a render without figures. The rating follows the PSNR value. The advice goes away once the suggested options are already set.